The extract command opens the local scene layer package more than once. The probe's connection opens it, and then the copy opens it again by its path. It should be opened once for the whole command, and both the check and the copy should read through that one open package. An already-open package should also be copyable into a writer, not only a path.

Today extract_slpk_from_file takes a path and calls open_slpk_sequential on it. That gives a second, independent open of the file, alongside whatever the probe has already opened. In the command, the path is also rebuilt from the input text through package_path. I want the copy to work from an open Slpk_reader. The reader now hands out its own sequential view through sequential(), which reads the package's own file. So the core routine takes a const Slpk_reader& and asks it for that view. The path-taking function stays as a thin wrapper: it calls open_shared_slpk and returns false when that yields nothing, so existing callers still get "false with nothing posted" for a package that does not open. Keeping the wrapper is better than removing it, because other code may still call it by path; whether any does still needs a look.

The header comments need splitting between the two functions. The command opens the package up front, before the probe, so that the probe's connection finds it in the registry. The command then passes it as `package && extract_slpk(*package, ...)`. A test should pin down a few things. Every entry is copied unchanged. An empty package still returns true. A missing file returns false through the wrapper. The same reader instance is reused by a later probe.